The table-driven test for plot file names, which checks SaveAsProposal and CaptionFor against a list of data-file paths, declares its own one-off struct just to hold each row. The other test files are moving their case tables to a single shared style. This test should follow that style, with identical cases and checks.

Today NamesDerivedFromTheDataFile declares a local struct Case with dataFile, proposal and caption members, builds a const array of those, and loops over it with c.dataFile and the other members. The struct exists only to name three strings. Elsewhere, the same kind of tables are becoming arrays of std::tuple read with structured bindings, as in the file-commands and print tests. I want this test to match so readers see one pattern.

I'll make cases an array of std::tuple<const char*, const char*, const char*> and bind [dataFile, proposal, caption] in the range-for. The field names then live in the loop instead of a type. That keeps them readable, and the brace-initialised rows stay exactly as they are. I need to include <tuple>. The row values, including the empty-path case expecting ".bmp" and the bare caption, do not change. Neither do the two EXPECT_EQ checks or the streamed dataFile that labels a failure. No new test is needed. The existing cases should simply pass unchanged, which confirms the rewrite kept the behaviour.